The extreme-number test for graph documents pushes widths, depths, sizes and counts to their limits, but it never touches the four-sided values: the graph's padding, and the paddings and margins of the legend, title and axes. These are exactly the values the layout adds together to place and size boxes, so a huge or negative side could overflow or leave nothing drawn without any test noticing. The test should also cover these values, one side at a time and all four at once, on each object and on the whole graph. Each document must still paint, and each value must save back exactly as it was read.

Today the test walks a table of objects. Each has a name, a slash path from the document root and a list of scalar fields. For each field, each extreme number and both the plain and decorated looks, it builds a fresh `GraphScene` and serializes it with `ToXml`. It writes the value into every element of that name under the object with `SetEveryText`, then paints and saves. It checks that the picture is not a gray blank and that the saved texts equal `Kept(object, field, value)`. Padding and Margin never appear. Those elements hold "left,top,right,bottom" text, and `SetEveryText` would overwrite all four sides with a single number. That is a different, malformed input, not an extreme side.

The graph side now keeps any 32-bit sides as given. Layout in `InsetPlotBox`, `LayoutTitle` and `LayoutLegend` takes `DeviceSides` of them. The shared test header gains `kExtremeSideFields`, `kSides` (0 to 3, plus -1 for all four) and `SetEverySide`, which rewrites one side of each four-part element. The fuzz seeds already use them, so this test should too. For each object I add a second list, `sideFields`, beside the scalar fields. It is a separate list rather than more entries in `fields` because a side value needs a side index and a different expectation. The legend and axes get both Padding and Margin. The title gets Margin. I add an entry of its own for the graph's Padding, since the graph's padding is the root's child. I also add a "whole graph" entry with an empty path that sets every padding and margin at once, because the layout sums several of them and that is where overflow would show. An empty path needs `Find` to split with `Qt::SkipEmptyParts`, so that "" returns the root rather than looking up a child with an empty name.

The loop body would otherwise be duplicated, so I pull it into `DrawAndKeep`. It takes a list of fields and an optional side: `nullopt` means whole text, and a value means that side. Building a `GraphScene` per case is wasteful, so `Document` now clones one scene document made up front with `CloneXmlElementTree`. The blank comparison image also moves inside. It is sized from the painted picture rather than from `GraphScene::Width` and `Height`, so it cannot drift from the real output.

The expectations differ for sides. The saved texts must equal the texts as read from the document, because `FourSides` keeps any value and saves it so. The memento test pins that for values like 2147483647 and -2147483648. For scalar fields, `Kept` still applies, since some objects' own rules change values. `SetEverySide` skips elements whose text does not split into four, so those stay as they were and still compare equal. The `ASSERT_FALSE(read.isEmpty())` check per field makes sure the path actually finds the element. For the whole-graph case that check only applies to root-level matches, which should exist.

Sides run only in the plain look. A padding or margin only moves and sizes boxes, so the decorated frames add nothing but time. The cases are the five entries of `kSides` times every extreme number. The trace and picture names now include the joined field names and " side N" or " sides". Commas are stripped from the picture file names, since the commas that separate the parts of the trace text could otherwise make odd paths.

The test must pin down that no extreme side, alone or summed across glyphs, crashes layout or paint or leaves a blank picture, and that every side round-trips unchanged through save.